The view's test file has grown repetitive and slow. The check that stars tinted under a violet glow match the view's own glow over untinted stars builds and ticks a whole view of its own, though another test already does that. Small data-driven tests and hand-written loops add bulk. The subtitle-placement test draws random stars that can sometimes be mistaken for the subtitle's ink. Its failure message spells out eight coordinates by hand. The suite should be shorter and cheaper to run, with every current guarantee still checked and the subtitle test deterministic.

Right now `starsMatchUnderAGlowBeneath` builds its own `UltramanTigaView` at two sizes, 1920x1070 and 1280x790. It ticks the view 40 times and then paints a veiled desktop twice. In one paint the view draws over the plain veil. In the other, `paintVioletGlow` goes under it with `setGlowBeneath(true)`. It requires the largest difference to be at most 3. `keptPicturesMatchAFreshPaint` already builds a view, ticks it 50, 100 or 60 times and renders it, always at 1280x800. So the suite pays twice for the setup and the entrance animation, and the glow check only ever sees one early moment of the animation.

My plan is to fold the glow comparison onto the end of the kept-pictures test. I'll add a `size` column and give each row its own size: 1920x1070 for "core grown", 1280x790 for "core shrunk, halo narrowed", and 1280x800 for "turned amber". That keeps the two sizes the glow test used, keeps the old kept-pictures size for the amber row, and now checks the glow at three points in the animation, one of them with the capsule amber. Keeping the glow test separate and only sharing a helper would still cost two view constructions per size, so merging is the cheaper choice.

There is one edge case. The glow check now runs after the kept-pictures part has ticked the view and perhaps changed `remaining` to `remainingLater`. The two paints therefore compare a view whose state differs from row to row, which is what I want. `setGlowBeneath` is toggled only inside the final lambda, so it cannot disturb the earlier `deepest <= 5` assertion. The view also now draws its stars from the seeded generator that test already passes, where the old glow test left them to the view's default, probably random. That makes the glow check reproducible. I'll keep the comment explaining why 3 levels is tolerant enough, since an untinted star sits tens of levels off.

`pulseStaysInItsBand` does not need a data function for three fixed level/period pairs. A loop over the pairs with structured bindings says the same thing in fewer lines. The catch is that a failure then shows only the assertion's line, not which level failed. With three levels and a one-line comment stating the 0.58-to-full band, that seems acceptable. The entrance test repeats the same tick loop three times. A small local lambda that ticks n times, counting down with `while (times-- > 0)`, reads better and keeps the timing comments (0.68 s, 1.56 s) beside the calls.

The subtitle test builds its view without a stars generator. A randomly placed star can then land where the test looks for the subtitle's ink and disturb the measured bounds. I'll give it a `QRandomGenerator` seeded with 7 and pass it the same way the kept-pictures test does, with null in the argument before it. The comment will record why: no star falls where it could pass for ink. If the star layout or the subtitle's place changes later, the seed may need picking again.

Last, the rectangle-mismatch message chains eight `.arg` calls. `QDebug::toString` on both `QRect`s gives the same information in one line. I still need to check that `QDebug` is included in this file. For testing, the merged test must fail if the tint under a glow beneath is dropped, on every row. The pulse loop must still catch a value outside 0.58 to 1 for every level. The subtitle test must pass the same way on every run.